When one track's clock runs past 2^32 ticks and wraps, the merged reader can put that track's post-wrap event ahead of other tracks' events that are still just before the wrap. A merged stream should stay in true time order. The wrapped track should wait until every other track has had its pre-wrap tick. Events should still report the wrapped tick value.

The merged reader orders events by tick, then by track. Normally a long gap trips its long-pause stop well before any clock nears 2^32. With a tempo of 0, though, no gap counts as long, so a track can keep accumulating deltas until its 32-bit clock wraps. After the wrap, the next tick probably compares as tiny. That makes the event jump ahead of other tracks still sitting at 0xFFFFFFF0, so the stream goes back in time. I need the merge to see that a track has wrapped and hold it back until the others have emitted their events at the pre-wrap tick.

I don't want to widen the reported tick. The expected output shows the post-wrap event as tick 16, so the callbacks keep reporting the wrapped 32-bit value, and only the ordering has to account for the wrap.

For the test, I set up two tracks. The first has tempo 0. Both march through 16 deltas of 0x0FFFFFFF to 0xFFFFFFF0, and then the first adds 0x20 to land on 16. I expect 34 note-ons in total. The last three must be track 1 and then track 2 at 4294967280, followed by track 1 at 16. This pins both the ordering and the reported wrapped tick.